Where trellisant keeps its on-disk files is spread across many owners today: the status record, the journal, the preferences and the per-program logs each work out their own location. Tests and tools need one consistent place to ask for every such location, so paths stay in agreement and are easy to change.

At present this end-to-end test for delivery through an HTTPS proxy finds the agent's detached log with a free function, logFile, and the status record with AgentStatus::file(). Other helpers follow the same pattern: Journal::file(), Preferences::file(). Each type knows its own location, and AgentStatus::file() just joins Paths::support() with "status.json". So the layout already depends on Paths, yet callers have to know which type owns which file. I am moving these lookups into Paths, as Paths::statusFile() and Paths::logFile(program), and having the owning types call them instead of owning them.

In this test, that means including settings/paths.h and swapping the two calls. The assertions stay as they are. The failure reason must still appear in the agent log. No secret may appear in the log, the status file or the summary. The locations should resolve to the same files as before, so nothing in the test's expectations moves. Other callers need the same swap, and backgroundLog probably needs the log path passed in so it does not compute its own.